Every COM-style class in the project hand-writes the same QueryInterface and Release bodies, and keeps its own RefCount member with an inline AddRef. That holds for the DM642 flat buffer, paged buffer and page table, the config object, the driver base, the memory blocks, the callback and destination containers, the destination base and the board object. The copies differ slightly in style. A missed IID or a misplaced AddRef is easy to introduce and hard to spot. I want all of these classes to share one reference-counting and interface-lookup implementation, with each class only declaring which interfaces and IIDs it answers to. The behaviour callers see must stay as it is today.

Right now each buffer class in this file carries its own QueryInterface and Release, plus a RefCount member and an inline AddRef in the header. CDM642FlatBuffer answers IID_IUnknown, IID_IDM642Buffer and IID_IDM642FlatBuffer through IDM642FlatBuffer. CDM642PageTable answers IID_IUnknown and IID_IPageTable through IPageTable, and IID_IDM642PageTable through IDM642PageTable. CDM642PagedBuffer maps IUnknown, IDM642Buffer and IDM642PagedBuffer onto IDM642PagedBuffer, and IID_IPagedDeviceBuffer onto IPagedDeviceBuffer. All three null the out pointer, hand it back through a small local Answer helper that AddRefs, and delete themselves when the count reaches zero. The same pattern is repeated across the driver, config, memory-block, container and destination classes, with small variations in ordering.

I plan to move all of this into a shared ComObject template in core/com_object.h, parameterised by Implements<Interface, IIDs...> entries. Each class then states only its interface table. ComObject supplies AddRef, Release and QueryInterface, and the per-class refs_ members go away. I prefer this to a non-template base with a virtual lookup hook. The hook would still have to be written per class, which keeps the boilerplate I want to remove. A macro would hide the table from the type system and make the ambiguous IUnknown base harder to resolve.

The first entry in each table has to serve IID_IUnknown, so that identity is the same as today. That means IDM642FlatBuffer, IPageTable and IDM642PagedBuffer go first. The destructors of CDM642PageTable and CDM642PagedBuffer are private and do real work: freeing the DSP page table and unlocking the paged buffer. ComObject's Release must delete through the most-derived type, or through a virtual destructor, so those destructors still run. It also needs access to them, which probably requires a friend declaration or a protected virtual destructor in the template. That needs a look. I also need to check that the IID order inside each Implements matches the old behaviour. Once the classes are converted, the Answer helper in the anonymous namespace has no users and can go.

Every class listed elsewhere (CDM642, CDestBase, CDM642DrvBase, CKorvoConfig, CDeviceMemoryBlockBase, CCallbackContainer, CDestinationDescriptorContainer) gets the same treatment in its header. CDM642 and CDestBase have long IID lists that must all be carried over.

Tests should pin down several things for each class. Each previously accepted IID must return S_OK with the expected interface pointer and a bumped count. IID_IUnknown must return the same pointer from every interface. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null out argument must give E_POINTER. Finally, the last Release must run the destructor, including the page-table free command and the buffer unlock.